The 符号 menu offers only the TEXT and HTML coordinate styles. Users want a third, 全角, which labels the files with fullwidth letters, and they want that choice kept between runs. Any copy of the program that knows only TEXT and HTML must still read pelmo.ini unchanged. At most one style should stay checked at a time.

Today the header holds `m_num` as two actions, TEXT and HTML. Each one's handler clears the other, so the pair is mutually exclusive. The window reads its options only from `settingsPath`. I am widening `m_num` to three entries. I am also replacing the two hand-written exclusion handlers with a loop over a table of styles, where picking one clears the others. A chain of pairwise handlers would grow badly as styles are added. The 全角 flag cannot go into pelmo.ini without breaking its byte-for-byte layout for older copies. So it lives in pelmo.conf next to it, and the constructor comment has to say that both files are read at startup and written on closing.

Edge cases come from pelmo.conf. If it is missing, the window should start from pelmo.ini alone. If an older copy has since chosen HTML, 全角 must not stay checked. Tests should cover the checked pattern after a sequence of clicks, what each file holds after closing, and the copied text with fullwidth letters.